The status bar, window caption and notification-area icon do nothing today. The status bar never appears and never shows file size, dimensions, zoom or position. The caption does not follow the picture. The tray icon cannot be shown. Users expect all three to work and to be switchable from the menu.

Right now this file holds empty stubs for createStatusBar, updateStatusBar, showTrayIcon and onTrayNotify, so nothing behind them runs. onPaint also draws over the whole screen rect, with no room left for a bar. I want these behaviours in their own source file, next to the caption and tray code. That means dropping the stubs here so the symbols are not defined twice. The other stubs, such as onHotKey and setLayer, stay as they are.

The new file needs a viewRect that takes statusBarHeight off the client height when a bar exists. Painting and computeScrollRange both have to use that rect. TrayRecord swaps its shown flag for an owned TrayIcon, so its constructor and destructor belong where TrayIcon is complete. The menu commands for caption, full path, status bar and tray then call into this code. Tests should check that viewRect shrinks only while a bar exists, that createStatusBar is idempotent, and that updateStatusBar rebuilds the bar when no picture is loaded.